The C interface gives callers no control over how many threads a run splits its draws over. Today a run may call the progress function from one of the engine's threads. In WebAssembly a function added to the table exists only on the thread that added it, so calling it from any other thread fails. Callers need to set the thread count, and progress must be reported only on the thread that called quorrel_run. Results must stay identical in every digit.

Right now the header says the progress function runs "on the thread that runs it (the caller's, or one of the engine's)". In quorrel_run, the hook is ReportProgress, and it forwards every engine callback to the user's function whatever thread made it. That works natively. In WebAssembly it breaks, because the JavaScript function sits in a table that exists only on the calling thread. I could stop splitting runs whenever a progress function is given, but that throws away the parallelism. Instead I'll record the caller's thread id in tProgress and have ReportProgress skip calls made on any other thread. This loses nothing, because drawn only grows. The caller's next report includes what the helper threads committed, and stop requests still go through control.stop.

The count gets a new function, quorrel_set_threads. A count of 0 means one thread per processor, and negative counts are treated as 0. It returns the count the next run will actually use, capped at 64 to match the engine's limit, which I should still check in Bayes_Engines.h. A WebAssembly build without pthreads always gets 1. With the threaded module, the header has to tell pages to create a worker pool of at least count - 1. A worker can't start while the run is holding its thread, so a run starts no more helpers than the pool has. I also need to confirm the engine actually honours that. The test should set 4 threads, check the return value for each build kind, and run the example with a counting progress function. It should pin that at least one call lands on the caller's thread, none land elsewhere, and the report still contains Z-DCC = -2.795.